Starting an outside program or checking that a file is present are general platform services. Today they live in the frame layer, so the launcher and the tools reach into the frame for them. Move them to the platform modules where they belong, with the same behaviour and callers updated.

Right now openInBrowser and returnToLauncher in this file call startProgram and fileIsPresent, which the frame layer defines. startProgram builds a command line with programCommandLine and tries process::createProcess. If that fails, it falls back to process::shellOpen, taking the folder from the path's last backslash when no working directory is given. fileIsPresent only checks fs::fileSize > 0. None of this has anything to do with the frame; the frame just wraps platform calls. Because the launcher also calls frame::startProgram, it depends on the frame for process spawning. I am moving startProgram and programCommandLine into velmo::process, and fileIsPresent into fs, rather than keep thin frame forwarders, so every caller names the real owner.

Here I include platform/fs.h and platform/process.h and qualify the calls. The launcher's startTool and the frame tests change the same way. The tests should keep pinning the same things. An empty file and a folder do not count as present. Backslashes work as separators. The path is quoted only once. A relative program runs in the given directory. A document falls back to the shell "open" action in the backslash folder. Nothing started returns false.